The engine cannot be told to play weaker. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options. With them, a club player or a training tool can set a target rating, roughly on the Stockfish level scale from 1350 to 2100, and get a believable opponent that sometimes plays a lesser move. At present the engine always answers with its best move at full depth. Analysis ("go infinite") and mate searches should still give the true result. The number of variations shown to the GUI should still follow MultiPV, and a new game should vary the weaker engine's choices.

At present, think builds the root move list and clamps option_multipv and search_multipv to the number of legal and restricted moves. It may play a book move, then deepens iteration by iteration until max_depth or max_nodes. In the end it reports and plays list->moves[0]. root_search prints the kept variations every time a line moves or changes score. The function has no notion of playing below its best. The only variety comes from the book.

I want a limited strength to work by choosing among several searched candidates, not by crippling the search. When the level has a temperature, I raise search_multipv to at least STRENGTH_CANDIDATES, clamped to list->count. Then a pick among those lines can weight them by score. A separate report_multipv keeps the MultiPV the user asked for. root_search prints only report_multipv lines, and only when the index that just changed is below that bound. Extra candidates must not leak into the GUI's output or trigger needless reprints. I could have run a plain MultiPV search and printed everything, but the user asked for one line and should see one line. I could have added random noise to the evaluation, but that would need changes deep inside the search. Choosing at the root keeps the weakening inside this file and the strength module.

The search depth has to shrink too. The level gives a node budget. I take the minimum of max_nodes and level.nodes, and use it in the stopping test. I arm the node limit only after depth 1 finishes, because the first iteration sees every mate in one and every piece left hanging. Even the weakest level should not blunder those for lack of nodes. I need to check that arm_node_limit interacts correctly with any node_limit set by "go nodes". Taking the minimum here suggests it does.

Edge cases come next. "go infinite" counts as analysis and a nonzero mate_limit means a mate search. Both ignore the limit, so I hoist the analysis flag above the legal-move check and compute limited from it. strength_announce gets told whether the option is on and whether it applies this time, probably so it can say when the limit is ignored. A lone legal move, a book move and an empty move list keep their current paths. After the search, strength_prepare and strength_pick select an index. If it is above zero, I rotate that entry to the top with copy_backward so the others keep their order. I clear pv_lines_printed so the last lines report the move actually played. print_last_pv_lines then prints with report_multipv, not search_multipv.

Other places have to follow. The options need UCI_LimitStrength as a check and UCI_Elo as a spin with the bounds OPTION_ELO_MIN and OPTION_ELO_MAX. report_multipv is declared next to search_multipv. ucinewgame sets strength_game_started so the random source reseeds. uci_quit frees the strength state.

Tests should pin down the option declarations and their ranges: the check defaults to off, the spin runs from 1350 to OPTION_ELO_MAX and defaults to the maximum, and out-of-range or non-integer values are rejected with the usual message. For the search, they should cover several points. With the limit on, the move played is among the searched candidates, and at depth 1 a mate in one is never missed. Only MultiPV lines are printed. Analysis and mate searches behave exactly as they do without the limit.